The grid's highlight component reaches into the grid's whole geometry interface just to learn which rows of each context are in view. That couples it to the layout code. It should ask the grid only for the range of rows in view, so that it depends on nothing more than it uses.

Today CGridHighlight::ForEachRowInView takes the IGridGeometry that the host's Geometry() returns. For each of FixedContext and ScrollableContext it reads GetFirstShownRow and GetLastVisibleRow, then visits every non-null item from max(first, 0) to last. Only those two numbers matter to it, yet the host interface forward-declares IGridGeometry and hands out the whole object, and this file includes Layout/GridGeometry.h. I'll replace Geometry() on the host interface with a narrow query that fills first and last for a context. CGridPaintHost will implement it by forwarding to its grid's geometry. I'm choosing this over keeping the geometry accessor and hiding it behind a helper, because the accessor itself is the coupling.

In the highlight component I'll start first and last at -1 before the call. The interface comment documents -1 and -1 when there are no rows, and that leaves the loop empty. The include and the forward declaration then go away. The header and the implementation's override declaration change together. Probably any other implementer of the host interface, such as a test double, needs the new override too. Existing highlight-chain tests should still pass unchanged, since the rows visited stay the same.